When a film opens and the app picks an audio track and then seeks to a remembered place right away (or seeks first and picks the track after), playback can start well past the place asked for. It can be up to a whole key-frame interval late, which is 50 seconds in one test film. Resuming should land where it was asked and still play the track chosen.

Today chooseTrack sends the aid/sid property to mpv at once, bumps m_tracksPending and marks the track selected in the local list, whatever mpv is doing. If that switch arrives while a load or an exact seek is still in flight, mpv's demuxer refreshes the stream during the seek. The seek then settles on the next key frame instead of the target. So the real cause is the timing of the track switch, not the seek itself.

I will hold track choices from a load or seek until playback restarts. While holding, chooseTrack only records the id (the last one per kind, with 0 meaning subtitles off) and updates the selected flags, so the UI still shows the choice. MPV_EVENT_PLAYBACK_RESTART, once no seeks are pending, sends what was held. So does a failed seek reply, because a failed seek restarts nothing. If mpv never reports a restart, the hold expires after three seconds on a steady clock, so later choices go straight to mpv. forgetMedia has to clear the hold state.

A test should cover both orders, track then seek and seek then track. It checks that mpv reads aid 2 and that time-pos sits between 29.9 and 40 after a 30 s seek. The resume test now has to wait for aid to reach mpv, since the choice is sent later.